Today `corvctl changeset submit` can only serialize on the single working-copy lock. Two submits running against the same working copy need to be kept apart without blocking every other corvctl command. When one submit waits or times out on the other, the message should say it is waiting for another `corvctl changeset submit`, not for some unnamed command.

Today StoreLayout lists one lock path, `.corvane/lock`, and the lock code is built around it. `lock_error` and the timeout message in `acquire` both rebuild `StoreLayout(root).lock` from the root. The wait notice always names "another corvctl command". A second lock file therefore cannot be reported correctly. Its errors would name the wrong path and the wrong holder.

I'm adding a `submit_lock` member for `.corvane/submit.lock` and documenting it in the header comment beside the existing lock. The constructor sets it from `store / "submit.lock"`. In the lock code, I pass the locked path and a holder description into `acquire`. I also store them in `WorkingCopyLock` so the move constructor and move assignment carry them along. Adding a separate file keeps submits from stalling unrelated commands, which a stricter mode on the shared lock would not.

Tests should check that the submit lock's busy and timeout messages name `submit.lock` and "another `corvctl changeset submit`". They should also check that the ordinary lock's messages stay the same. Whoever acquires the submit lock still needs a look.